When the recalibration table can't be written because its output file fails to open, the error comes back as an invalid-argument error. That makes the failure look like a bad user parameter when it is really an I/O problem. The failure should be reported as a runtime error, consistent with other output-file failures.

In AlignQualBase::writeTable and writeText, a failure to open the output path throws InvalidArgument, with the strerror text appended. writeTable already throws RuntimeError for the ESPIPE case, where a binary table is aimed at a non-regular file. So a single routine reports two output-open failures under two different error classes. The path the user gave is probably well-formed, and the trouble is the filesystem (permissions, missing directory, full disk). Callers and exit-code mapping probably treat InvalidArgument as a usage mistake, so RuntimeError fits better.

The fix is to switch only the exception type in these two throws and keep the message text. The same kind of reclassification is happening in the cram merge, checkWritable, the VarCal plot probe and the panel writer. Read-side failures other than the cram merge's part-file open move to InputError, but that type doesn't apply here because these are writes. A test should point writeTable (binary and text) and writeText at an unwritable path. It should assert that a RuntimeError is thrown, that the message still starts with "Failed to open file", and that the ESPIPE message is unchanged.